Code that needs to read a drive's medium, or an image file that is not the selected image, has no common way to do it through the sector layer today. The drive list opens image files with QFile and seeks to the trailer by hand. We want one read path for drives, the selected image and arbitrary image files, with the same short-read and zero-fill behaviour everywhere, so image handling stays consistent.

Right now the header only offers ReadWriteSectors by drive byte and ReadImageSectors, which always reads the file in theApp.g_strImagePath. So the drive list has to go around it: AddImageFileEntry opens the candidate .img with QFile, takes its size, seeks to size minus the trailer size and reads the trailer directly. The partition walk probably has the same need, since it looks into images before one is chosen. I want callers to get a SectorSource instead. That means a way to open the medium behind a drive byte, which in image mode is the selected image whatever the byte is and otherwise comes from DeviceTable::openSource. It also means a way to open any image path through FileSectorSource::open, returning null for an empty path, plus the drive medium's byte length.

Reads should go through the existing transfer helper rather than a second copy of its rules. A sector variant takes a unit that defaults to kImageSectorUnit, and a byte variant uses unit 1 for trailers. Both read whatever lies past the end as zeros and return true when at least one byte was read. The header now needs SectorSource.h and QString. Tests should check that a trailer read from a file shorter than the trailer size is refused, that a read spanning the end comes back zero-filled, and that OpenDriveSource follows image mode.